A label file can be damaged so that one field, such as the maker, holds hundreds of thousands or a million characters. When the print tool meets such a label, the text must still stay inside its own label. No ink may land on the empty label next to it, and none may land left of the sheet's first column. The tool should report the text as clipped, with the usual message and exit status 3, as it already does for ordinary overlong text. A corrupt file should never spoil neighbouring labels or the sheet edge.

The print tool already reports a maker that is too long with a "メーカー等は長すぎるため、ラベルからはみ出す部分は印刷されません" line for the label and exits with 3. The existing cases use moderate lengths. Batch printing now checks each printed label the same way, including a 300- or 400-character maker. What nobody has pinned down is an extreme length. Text a million glyphs wide probably pushes layout or drawing coordinates far past anything sane. A clip region could then stop holding, or the text could be laid out from a shifted origin. The result would be ink bleeding into label 2 or off the left edge. I need to find where the renderer measures and clips a line and make the clipping hold however wide the run is. For example, I could stop laying out text well past the label edge instead of trusting the painter's clip with huge coordinates. The exact place still needs a look.

Checking only the report is not enough, because a clipped message can be correct while the page is wrong. So the test rasterises the PDF at a low 50 dpi to stay fast. It then counts dark pixels in three bands between kOriginY + 2 and kOriginY + 53 mm. The first band is label 1 itself, from kOriginX + 2 to kOriginX + 89 mm, which must have ink. The second is label 2's area, from kOriginX + 93 to kOriginX + 180 mm, which must be empty. The third runs from the page edge to kOriginX − 1 mm, which must also be empty. Small margins at each band edge keep borders and antialiasing from counting.

I loop over 300000, 600000 and 1000000 characters, so one lucky length cannot hide a failure at another. The stderr must be exactly the single clipped line for label 1. That also proves no other problem, such as a missing glyph, gets reported for the long run.